When the journal carries checksums, an entry line can have twelve fields. The twelfth marks a file that its change's own code may still write. The function that collects the target names from a journal text (journalNamen) drops those twelve-field entries. Their targets therefore go missing from the list that other code relies on. Every entry the writer can produce should be recognised in both places, so the name list matches what the full reader (zeilenLesen) accepts.

Today zeilenLesen accepts an "e" line by a rule that depends on plan.mitPruefsumme: 11 or 12 fields with checksums, 7 or 8 without. journalNamen keeps its own separate check. It skips any "e" line whose field count is not 7, 8 or 11, so a twelve-field entry is silently passed over and its target name never gets collected. The two places drifted apart because each wrote the field counts inline. The reader allows the twelfth field, but the name scan does not.

I want one small helper that states which field counts the writer produces, taking the count and whether checksums are present. zeilenLesen calls it with plan.mitPruefsumme. journalNamen does not seem to track whether the journal has checksums; it only splits lines. So there I accept a line if the helper allows it under either setting, which gives 7, 8, 11 or 12. That is slightly looser than the reader, since a 7-field line in a checksum journal would count there. For collecting names that errs toward including a target. Tracking the header state in journalNamen just to reject such lines would add more than it gains. With the rule in one place, any future field count only has to change once.

The rest of journalNamen stays as it is: it reads teile.at(3) as the target, and the existing checks still filter it. A test should build a checksum journal with a twelve-field entry and check that journalNamen returns its target. It should also check that 7, 8 and 11 still work, that other counts such as 9 or 13 are still skipped, and that zeilenLesen behaves as it did before.